Each scan reads the remembered judgements for an account, and a mailbox of ten thousand messages makes that read costly: the in-memory table keeps growing as rows arrive. The table should be sized up front so that judge-once scans of large mailboxes stay fast, with the same results.

Today `JudgedMessages::account` runs its forward-only query and only then creates an empty `Account`. It fills that table row by row through `found[uid]`, so for a large mailbox the hash is reallocated and rehashed many times as it grows. I can't reserve from the main query: a forward-only query probably reports no size with this driver. So I run a cheap `count(*)` on `judged_messages` for the same server and login first, and reserve that many entries.

The count lives in its own scope, so its query is gone before the main one runs. If the count fails, I skip the reserve and fall through; the real query's error handling stays as it is. The count may exceed the entries that end up in the table, which only over-reserves. A test should pin down that the account returned is unchanged and that an empty account still works. The bench case for judge-once probably shows the gain.